Looking up a record by its code makes every caller repeat what the key field already knows: the index name, the field's offset and its maximum length. Each caller hand-writes a separate code maximum (20 in several places) and the "Code" index name. A wrong pairing compiles fine and silently reads the wrong bytes. Callers should only have to name the register, the key field, the code and the buffer.

Today DocReadByCode takes reg, an index name, the key's offset, a maximum m, the code and rec. It clears rec to RegRecordSize(reg) and returns false for an empty code. Otherwise it writes code into rec at that offset with PutPString, then calls RecFindByIndex with the given index, and on a miss calls RecClear. Every caller passes "Code" and 20, through local CodeMax constants or a bare literal. So the offset and the length travel apart, and nothing ties the 20 to the field it belongs to. Since the key fields are declared as TextField<N> in field_desc.h, I'll make DocReadByCode a template over N. It forwards key.offset and N to a plain DocReadByCodeAt, which hard-codes the "Code" index. Keeping the worker out of line leaves the memset, find and clear logic in one place.

Every call site needs rewriting: the customer loader, the vendor case in DocLoad, the invoice item-group row and the shipment customer header. The now-unused CodeMax constants can be dropped, and LanguageMax with them if nothing else still uses it. I should check that CUVc::Code, VEVc::Code and INVc::Code really are TextField<20>, so that behaviour stays the same. A test should pin that a found code returns true and fills rec. It should also show that an empty or unknown code returns false and leaves rec zeroed or cleared.